Every frame retrieval throws away the cell store and allocates a new one, even when the new one has the same shape. Repeated retrievals therefore keep paying to fault in fresh pages. Same-shape retrievals should reuse the store. The benchmarks should also measure the first-retrieval cost on its own.

Today `RetrieveFrames` always resets `cells` to an empty `CellStore` and then builds a new one from width+1, height+1 and `cellCount`. Resetting first keeps the old and new stores from having to fit in memory at the same time. Every sample is written afterwards, so when the extents match, the old buffer could just be overwritten. The plan is to compare extents and reallocate only on a mismatch, keeping the release-first order in that case. Fresh memory still matters, though: the first retrieval of a run has to create the store and touch every page of it. The existing `BM_RetrieveFrames` will probably hit the reuse path from now on, so it no longer covers the first retrieval.

That is the reason for the new benchmark in this file. Inside each iteration it pauses timing and resets `module->cells` to a default `CellStore`, which forces the allocation path. It then times `RetrieveFrames` and reports `kStoreBytes` per iteration, so the result can be compared with the memcpy baseline. Doing the reset under `PauseTiming` keeps the destruction of the old store out of the timed region. A correctness test should check that a same-shape retrieval overwrites every cell. It should also check that a change of shape still reallocates.